When a caller closes a standard stream (for example with >&-) and then names that stream as a file for ruva, such as /dev/stdout, the error does not say that the stream is closed. Ruva should report plainly that the standard output, input or error is closed, so the user sees the real cause.

Today main runs a helper of its own, in the anonymous namespace, that fills each closed descriptor from 0 to 2 with /dev/null opened read-only. It ignores what open returns, so nothing remembers which streams were closed. Later, when a name like /dev/fd/1 reaches that descriptor, the descriptor layer treats the /dev/null placeholder like any handed-over stream. Any error that follows is about the placeholder, not about the stream the caller closed. Only the code that placed the placeholders knows what happened, so that knowledge has to live beside the descriptor-name code. I am moving the helper into platform::ds and calling it from main. main then no longer needs fcntl.h or cerrno.

The helper marks a stream as closed only when the /dev/null open returns exactly that number. The loop runs upward and open always takes the lowest free number, so this holds whenever nothing else is open yet. That is why the call must stay first in main, before the memory reserve and the run. A test should close standard output, name /dev/stdout as an output, and expect "standard output is closed". The same name with the stream left open must still work.